A handle keeps a fully decoded copy of every log entry for as long as it lives: an object per entry, arrays of snapshots, and every printed value. This includes timestamp-only entries, which render nothing. With large device logs this copy costs a lot of memory on top of the log images the handle already has to keep. The handle should hold little beyond its images. Plain-text and XML output must stay byte for byte the same, including the ordering and the key adjustment for entries whose timestamps go backwards.

Today `LogEntry1::decode` reads the timestamp, severity, name, description and then the snapshots into the handle's `EntryStore`. Each printed value is copied into the store with `store.copy(scratch.printed)`. A formatted value gets a second copy when it differs from the raw one. The finished snapshot list is also copied into the store. `LogEntry2` objects are made in the store too, even though they only carry a key. Everything hangs off the virtual `LogTree` interface and stays alive until the handle goes, including faulty entries left unused in the store. That store is where the memory goes.

An entry's body already sits in an image the handle keeps, and it was fully checked when it was added. So the handle only needs, per event, its sort key and where its body is. Rendering can decode the body again. I turn the class methods into free functions: `decodeEvent` fills a plain `Event`, `decodeTimestamp` reads a version-2 body, and `writeText`/`writeXml` take the event. The handle stops keeping anything for timestamp-only entries once they have moved the key along. I prefer this to a slimmer store. Any store still grows with the number of entries, and there is no need to keep printed values when reprinting them is cheap.

The awkward part is the printed values. Without a store they have to live in the scratch, and there is one `printed` buffer reused per value. If I append each value to a growing `values` string and take views at once, a later append can reallocate and leave earlier views dangling. So while decoding I record only offsets and lengths in `printedAt`. After the terminating type-0 byte and the length check, I walk the snapshots and point `rawText` and `valueText` into `values`. Text snapshots (`kTextType`) are skipped, since their texts are not printed values. When the formatted print matches the raw one, the value offset stays at the raw offset, as the old code reused `rawText`. The resulting `Event` views are valid only until the scratch decodes the next entry, which matters for the caller.

Some edge cases need care. `decodeEvent` must clear `snapshots`, `printedAt` and `values` at the start, or a later event would show a previous event's snapshots. The key fix-up for a non-increasing timestamp can no longer be stored in an entry object. The handle keeps the adjusted key beside the body pointer and overwrites `event.timestamp` after each re-decode. Otherwise a backwards timestamp would render with its wire value. A re-decode that fails can only mean a broken invariant, so the handle treats it as a logic error rather than a user-facing failure.

Other code has to change with this. The header drops `EntryStore`, `LogTree`, `LogEntry1` and `LogEntry2` and declares the new functions and types. The handle's decode loop measures each event's XML size while it has the event decoded, so that XML rendering can size its output without decoding every entry twice. The rendering paths decode each entry again through a helper. Whatever else used `EntryStore` probably needs a look, and that file may be able to go.

A test should pin down that output is unchanged on a large, varied log. That log should include warnings with characters that must be escaped, a formatted float that differs from its raw print, an unformatted value, events that go back in time and get the previous key plus 1 ns, and interleaved timestamp-only entries. The XML and plain-text results should be compared byte for byte between two renderings, here with and without `VLN_CODEC_PREFAULT`. The number of `<Event>` elements should also be counted, to confirm that timestamp-only entries produce none.